When two chains step together, each compiled stage evaluates both chains' networks and writes their currents in one call, and the stages take their turns one after another. So one stage's output layer always waits for its own hidden layer, and nothing from the other stages can fill that wait. A step with several network stages therefore runs these layers strictly in sequence. The paired step should be arranged so that all stages' hidden layers can run before any output layer. The results must stay bit-for-bit the same as now, including when a pair of networks cannot run together.

Today `evaluatePair` on a stage does all its network work in one go. If both runners have evaluators and `NetworkEvaluator::canRunPair` accepts them, it calls `runNormalisedPair`, which normalises, runs the hidden layers and then the output layers of both networks. Otherwise each runner runs alone through `outputsFor`. It then writes the currents for both lanes of `both`. In `ChainOf`'s paired step, every stage runs `beginPair`, then `evaluatePair`, then `finishPair`, each in its own pass. Inside one stage the hidden and output layers are linked by a data dependency, so the only independent work to put between them is other stages' hidden layers, and the current shape of the step never allows that.

I will split `evaluatePair` into `evaluateHiddenPair` and `evaluateOutputPair` and give `ChainOf` separate passes for them, so that the hidden layers of all stages run before any output layer. `evaluatePair` stays as the two calls in a row, so its own callers see the same behaviour. `NetworkEvaluator` needs matching halves, `runHiddenPair` and `runOutputPair`. `selectEvaluations` picks them per fixed shape, beside `evaluateNormalisedPair`, and resets them to null for any other shape. That should be fine because `canRunPair` probably accepts only fixed-shape copies, but I should confirm it. The other way is to build one multi-pair entry point in the evaluator that takes every stage at once. That would push chain structure into the evaluator, and the two-halves form is simpler and easy to test.

Some state now has to outlive a call, so the stage gains members: `networksTogether`, set in the hidden half and read in the output half, and `output`, the pointer to the network's outputs. The first stage of the pair writes the second stage's `output` directly, much as `evaluatePair` already reads `other.input`. With a member called `output`, the local in `finishPair` would shadow it, so I will rename that local to `outputs`.

The fallback is the edge case to watch. When the networks cannot run together, the hidden half runs both networks whole through `outputsFor` and stores the pointers. The output half then only writes currents, and it skips the `runOutputPair` call because `networksTogether` is false. A null runner still yields a null output, and `writeCurrents` is guarded by the runner check as it is now. Between the two halves other stages now run, so a pointer into `netOutput` must not be overwritten in that gap. That holds only if no two stages share a runner or evaluator buffers, and I still need to check that runners are never shared across stages in one step. The output half points `netOutput` at each evaluator's output values through the `float*&` arguments, so the pointers it hands back are current.

Beyond the evaluator header and `selectEvaluations`, each fixed shape needs `hiddenPairEvaluation` and `outputPairEvaluation` entries, backed by templated `runHiddenLayerPair` and `runOutputLayerPair`. Those must match `runNormalisedPair` exactly, because any change in the order of the floating-point work would alter the results.

For tests, the existing test where two networks of one shape run together as each runs alone should also run each pair as `runHiddenPair` followed by `runOutputPair`. It should then assert with `memcmp` that the outputs equal the alone results, so the halves are pinned bit-for-bit. It is also worth a chain-level check that a paired step with several network stages gives the same signals as before.